The memo editor control is one very large class that mixes editing behaviour with everything a scrolling text view needs. It handles window creation, the background format thread, message hooks and event sinks, scroll origins and scroll bars, the line bitmap and font metrics, and printing to a foreign canvas. This makes the editor hard to follow and means the view plumbing cannot be reused or reasoned about on its own. The generic view machinery should live separately from the editing control. Existing callers and add-ons must keep the same names and behaviour: hooks, sinks, scrolling, showing, printing and destruction should all work as before.

Right now TArtMemo derives directly from QAbstractScrollArea and TFormatHost and does everything itself. It owns the core and the top navigator and starts and stops the format thread. It overrides event, viewportEvent, resizeEvent, wheelEvent and scrollContentsBy. It keeps the sink lists and the current TMessageRecord, and it tracks FWindowCreated, FUpdateLevel, FRememberedX, scroll units, the spec-underline metrics, the line bitmap and the render canvas. Its public surface mixes selection and editing commands with TopOrigin, ScrollTo, InvalidateLines, LinePixels, RenderCanvas and FormatThread. None of that view state depends on selection or editing, so it can move into a base view class that TArtMemo derives from, together with IamEditActions.

The important design point is how the message path survives the split. If the base owns event() and wraps every message in Dispatch, hooks still run before and after the handling and can suppress a message with 127. A derived class that overrode event() itself would bypass that wrapping. So TArtMemo should override a HandleEvent step that the base calls inside Dispatch. The format step message also belongs in the base, since the base owns the thread. I could leave event() virtual and ask the editor to call the base, but that is easy to get wrong, so a dedicated hook is better.

The base also needs a few narrow callbacks into the editor. WindowCreated runs after CreateWindowState has measured fonts, started the thread and reset the view. That is where the editor applies the scroll bar policy, creates the caret if it has focus, and fires OnVScroll. ViewScrolled lets the editor raise OnHScroll and OnVScroll. The options set stays with the editor, so AutoScrollBars and NoFineScroll become virtual queries that read amoAutoScrollBars and amoNoFineScroll. UpdateCaret becomes an override so the base can ask for a caret update after scrolling. focusNextPrevChild is overridden in the editor, probably so Tab reaches the editor as a key instead of moving focus.

Destruction order is the main edge case. The base destructor marks the control dead and destroys the window state, but by then the TArtMemo part is already gone. A format thread still running could call Progress or Changed, which are editor overrides. So the editor's destructor must stop the format thread itself before anything else is torn down. Release and the "destroyed while inside a handler" check now belong to the base. It also needs a look whether FUpdateLevel and StopFormatThread are reachable as protected members, since the editor still uses both, for example in the OnParse level raise.

While moving things, I'll make the pure forwards to the core inline in the header: Alignment, WordWrap, LineHeight, CharCount, Separators, ProgressInterval and similar. Setters that only store a value and repaint become inline, using Repaint or RepaintSelection. The Can* commands other than CanUndo and CanRedo also become inline because they are one-line conditions. SpecUnderline, BorderStyle, ScrollBars, ScrollTime and MouseWheelFactor move to the base along with their fields. The implementation file has to follow all of this: the constructor chains to the base, and FromCore still compares against FCore, which now lives in the base. One sink header apparently needs cstddef once it is included from a different place.

Tests should pin down several things. Showing the control creates the window state exactly once and fires OnVScroll. A message hook sees each message before and after handling, and a result of 127 suppresses the handling. Scrolling horizontally or vertically raises the matching notification. Changing a colour or pen triggers a repaint, and selection colours repaint the selection. FromCore and InstanceCount still track live controls. Deleting a control while background formatting is pending must not call into a destroyed editor.